The rebuilt selector block list is not checked against anything simple. The differential suite holds the indexed scanner and brace searches against literal reference versions on every corpus sheet and on generated sheets, but nothing does the same for the block list: each block's start, end, kind and name. Some sheets have made building that list slow, and the places where brace pairing and selector names stop are easy to get wrong. I want the block list held to an obviously correct reference on the corpus, on generated sheets and on a set of hostile sheets, so a faster build cannot quietly drift.

Today the differential suite runs each sheet through a TMemoryDocument and compares the indexed answers, such as MatchingBrace for every brace, with the literal versions in reference_scan.h. It is instantiated over CorpusSheets and GeneratedSheets, and DifferentialWindows covers the generated sheets with every window. RebuildBlocks is being reworked to build in one pass: a block's partner is the "}" the document's MatchingBrace gives, the list is stamped with TextVersion, and a name becomes a string_view into one shared copy of the text. That makes a list-level check necessary. Unit tests can pin the cost, but only a comparison with a plain reference will catch a wrong end position or a name cut in the wrong place.

I will add a reference block builder next to the reference scanner and compare with it per sheet. The reference holds the name as a std::string, so I build a reference::TBlock from each record's StartPos, EndPos, Kind and a copied Name, and compare whole values. TBlock needs equality and something printable for the failure output. I assert the counts first, so indexing into All() stays in range, and I stream the index so a failure names the block. I compare against reference output rather than hand-written expected lists because the corpus is too large for that, and the reference can stay slow and literal.

The hostile sheets go in as a third instantiation of Differential. That way every existing differential test, including brace matching for every brace, also runs on them, not only the block comparison. The sheets cover a stray quote before many minified rules, deep nesting on one line and deep nesting over CRLF lines, overlapping comment markers, a NUL byte before braces (the literal needs an explicit length of 19, or the string would end at the NUL), closers before any opener, braces inside strings across lines, and selector names running into characters such as "}", "|", "*/", a comment and a line break. I keep the repeat count at 300 so the literal reference stays quick. The 3000-rule and 20000-level sizes belong in the block-list unit tests, which measure questions asked and name sharing.

I leave the hostile sheets out of DifferentialWindows. Trying every window on sheets this deep would probably cost too much for the little it adds.